With TabIndent on and word wrap active, pressing Enter can give the new line the wrong indent. A tab that the wrap margin cuts short is counted as a whole tab width, so the indent grows once the text is unwrapped or wrapped at another width. The indent should read the same at any wrap width. Separately, UnIndent must still mark the blanks it writes behind the caret as modified.

IndentText now walks tab stops using CharColumns with the current ColumnLayout. It adds tabs while the next tab still ends within the indent, then pads with blanks. Under word wrap, a tab near the wrap margin fills only up to the wrap column, so it counts as fewer columns than a full width. The loop then emits one tab more than the indent really holds. Unwrapped, that tab spans a full TabSpaceCount and the line ends up indented further. The indent should not depend on the layout at all. It should be Indent / TabSpaceCount tabs followed by Indent % TabSpaceCount blanks. So I drop the layout walk rather than trying to patch the wrap case inside it. A test should loop over wrap on and off, several widths, tab sizes and indents up to just past the width. It should also pin down a case like width 21 with tab 8, which must give two tabs and five blanks.

ReplaceRows now has to be told where the change ends, because the store no longer diffs the old and new text to find it. For UnIndent, the default end at the caret is too short. The blanks of a tab's fill lie after the caret offset, so I pass offset plus fill as the change end, so those rows are marked as modified.